The performance page's settled lists get the data-rate control wrong when the page opens with it already closed. If a turbo mode held the control off when the page opened, the operator can currently switch it back on even with no b/g mode and no rogue AP support, where the page keeps it off. In a bridge mode, the rule about 802.11b alone looks at the operator's current b/g choice rather than the one read at opening. The planned values should match what the page actually holds, so that plans never write a control value the page would refuse.

Today `settled` records only whether Super G was on as the page opened, as the boolean `superGOnAtOpening`, and passes that to `turboChoosesRate`. The data-rate control has two checks. `turboStopsRateControl` runs on the operator's current Super G position. The other check is `closedByMode`: a bridge mode together with either `only11b` or a turbo mode with rogue support. When it holds, the control takes `rateControlRead`. Nothing remembers that a turbo mode had already stopped the control at opening, because `turboStopsRateControl` needs a position and the boolean is not one. The 11b test also follows the current b/g mode rather than the one read.

So I am replacing the boolean in `Fixes` with `superGRead`, the Super G position at opening, and adding `bgModeRead`. The old boolean falls out as `superGRead != kSuperGThird`. `superGRead` defaults to `kSuperGThird`, meaning Super G was off.

The control counts as closed at opening if either of two things holds. One is that `turboStopsRateControl(turbo, superGRead)` is true. The other is a bridge mode with `bgModeRead` at 11b only, or a turbo mode with rogue support. Outside a bridge mode, a present b/g mode or a turbo mode with rogue support opens it again. A control that stays closed is forced to Disable if a turbo mode stopped it, and otherwise keeps the value it was read with.

The planner must fill both new fields. It runs `superGShown` with -1 when there is no Super G control, and sets -1 when the item list is empty so no position is claimed. The header comment on `settled` needs rewording, and it should probably be checked against the exact reopening condition.

In the tests, the `Fixes` aggregate initialiser gains the two fields, and the "Super G on at opening" case becomes `superGRead = 0`. New cases should cover three things. With no rogue support and no b/g mode, an operator's Enable stays off. Adding a b/g mode lets Enable through. In a PtMP Bridge opened in 11b only, the control returns the value it was read with even when the operator chooses Disable.